On the letter board, a letter that lands on a marked cell (one showing the cue ball or the object ball) is hard to read, because the plain letter is drawn straight over the ball picture. The 5 × 5 grid also sits off-centre in its panel, and when a seat's eyes picture shows, it covers the first letters of that player's name. Letters should read clearly on every mark, including a rejected word. The grid, the ball and its caption should sit centred. A player's name should stay whole and start just right of the eyes while they show.

Today each grid cell is a plain QLabel with centred text and a cell rectangle derived from CellLeftOffset, CellTopOffset, CellWidth and CellHeight around the 24 × 24 slot. In yourletters, a 'c' or 's' mark only sets the slot's PictureBox to the cue ball or the object ball. The label on top has no idea that a ball lies under its glyph, so a black letter on a dark or busy ball loses its contrast. The backdrop in gridBackdrop draws its own tile rectangle using the same constants, with a hard-coded 1.5-pixel inset.

I want the cell to know its mark and paint itself so the glyph stays legible. A restyle through setLetterColor or a stylesheet is not enough, because the right treatment depends on which ball is underneath. So the cell becomes a GridLetter widget. yourletters calls setMark(0) for the cue ball and setMark(objectBall()) for the object ball, and loadball resets every cell with setMark(-1) when it clears the grid. That way a mark from an earlier ball cannot carry over. Cells with no mark in a pattern keep whatever loadball left, which is -1. The cell geometry and the backdrop tile should come from one place, so the offsets become GridLetter::SlotLeft, SlotTop, Width and Height, and gridBackdrop takes GridLetter::tileRect() translated to each cell. This keeps the painted tile and the widget from drifting apart. The m_letters array in the header has to change to GridLetter pointers, and the setAlignment call moves into the widget.

For centring, I keep the 45-pixel pitch and shift all SlotLefts 8 pixels right, from 6…186 to 14…194. The ball picture and its name caption under the grid should follow the first column, so I derive their x positions from SlotLefts[0] - CellLeftOffset rather than leave 6 and 36 hard-coded. The time label moves one pixel left, to 136, with its width of 89 unchanged.

The eyes sit at x 234 over the seat's name label, which stays in its own place. Rather than move either widget, I give the name label a left contents margin while the eyes show. A small filter object, parented to the eyes, watches ShowToParent and HideToParent. When the eyes are visible it sets the margin to the eyes' right edge plus 3, minus the label's x, clamped at zero; when they are hidden it sets zero. The name is held in a QPointer in case the label goes away first. If findChild finds no label_playername for a seat, no filter is attached. The filter always returns false, so the eyes still handle their show and hide events as usual.

Hooking show and hide keeps every existing eyes->show() and hide() call unchanged, so I don't have to chase each call site. The filter reads isHidden() on the eyes at the time of the event. I should probably check that this flag already holds the new state when ShowToParent arrives.

A test should render each letter and measure its contrast against the pixels around the glyph, for the cue mark, the object-ball marks and the rejected word, using both wide and narrow letters. It should require a minimum ratio in each case. Ways to isolate the glyph: render the cell a second time with a transparent text colour, take the differing pixels as the glyph, and use the ring of pixels touching it. Ignoring the weakest 2% keeps antialiasing from failing the check. It is also worth checking that the eyes no longer overlap the visible text of the name.